File > Export is visible in the main browser window but disabled, so users cannot export sequences at all. The menu item should work: it should open the export dialog and leave the library open and current when the dialog is closed.

Right now connectMenus in frmVornReader loops over a list holding only m_menus->fileExport and disables it, with a comment that its work is not built yet. The window already owns its other commands as separate objects created in the constructor (options, switch menu, print) and exposes them through accessors. Export fits the same pattern. It needs the settings, the session and the dialogs, because it has to close the library, show the export dialog over the closed files, and then reopen it. So I give the window an m_export pointer, forward-declare the class in the header, and add an exportCommand() accessor. I connect the triggered signal instead of disabling the action.

The accessor matters for tests. The test that triggers every menu action must not block in a modal export dialog. It installs a runner that closes the dialog at once without moving anything. The test should check that File > Export runs and that the library is open again afterwards. Callers probably also need to handle the exported signal, since cached row data goes stale. That wiring still needs a look.